The play-order logic in the card exercises (Gleich and Richtig) and in the Richtig-oder-Falsch form is copied by hand in several places: mapping a position to a task, checking whether everything is solved, moving to the next open task, and listing results in play order. The copies can drift apart. They should share one implementation and behave identically.

Right now TFormRichtigOderFalsch::syncTaskStates resizes taskStates to the result count. For each position it looks up g().taskOrder. If the entry is missing or out of range it falls back to the position itself, and it copies state and error from that result. GleichRules and RichtigRules each have their own taskIndex, allSolved and advance. In advance, the wrap-around search looks for the first unsolved task in order. I want all of these to come from one place in exercises/common, with TaskResult defined there and aliased in both rule headers. Then the form can iterate results in play order instead of rebuilding the mapping itself.

The shared helper has to keep today's fallbacks. Those are: an order shorter than the result list, indices that are negative or too large, and empty results. The form's old code used the position as a fallback, while taskIndex used 0, so I need to check which behaviour ResultsInPlayOrder keeps. A test should pin down play-order output with a short or invalid order, and wrap-around in NextPosition.